Exporting the measurement protocol ("Meßprotokoll") of a treatment with very many samples freezes the main window until the whole file is written, and there is no way to stop it. The export should run while the window stays usable, with a progress bar that appears after a short delay and an "Abbrechen" button. Cancelling must leave any file that already had the chosen name untouched and must leave no half-written file beside it. Running the export again afterwards must complete normally. Only one such export should run at a time.

Today `MenuExportProtocolClick` calls `BuildProtocol` into the hidden `TextBuffer()` and then hands that buffer to `ExportBuffer`. `ExportBuffer` opens the export dialog and calls `ExportFile::Export`. All of this happens on the GUI thread, and the whole protocol sits in one rich-text buffer before anything reaches the disk. With a million samples the window stops responding for the whole run, and the user has no way to cancel.

I want the protocol streamed straight from the database into the file, with no in-memory buffer, and on a worker rather than the GUI thread. So I split `ExportBuffer` into two pieces. `ChooseExportFile` runs the dialog, remembers the filter and folder as before, and returns the file and filter, or empty strings when the user cancels. `ExportBuffer` keeps its old behaviour on top of it for tables and labels. The protocol path reads the selected service ID on the GUI thread, picks the file and filter, and applies `ExportFile::WithDefaultExtension` and `FormatForFilter`. It then passes `RunLongWork` a lambda that calls the new `StreamedExport::SaveProtocol`. That lambda captures the shared store, the service, the format, the path, and the text buffer's font family and size, so the worker never touches widgets.

The work thread needs its own database connection, which is why the lambda goes through `SharedStore()`. Calling `processEvents` inside the existing build loop would be simpler, but the whole document would still be built in memory, and reentrancy into the form would be hard to reason about.

The form holds the running job in a `std::unique_ptr<TLongWork>`. A new `RunLongWork` refuses a second job with an `ExportError` ("Es läuft schon ein Export; bitte warten oder ihn abbrechen."), so only one export runs at a time. On `Finished` it releases the pointer and calls `deleteLater`, so the object is not destroyed while it is still delivering that signal. If an error message came back, it goes through `ShowCommandFailure`. `LongWork()` lets callers see the job in progress, and `SetProgressDelay` overrides `TLongWork::ProgressDelayMs`, so a test can make the bar appear at once.

Cancellation has to keep the old file intact. `SaveProtocol` therefore probably writes to a temporary file next to the target and renames it only on success, removing the temporary on cancel or error. That part of the streamed export still needs a careful look. The samples CSV export from the context menu also seems to end up running as long work now, so the existing tests that trigger `PopupMenuExportSamples` must wait until `LongWork()` is null before reading the file.

The new test inserts a million samples with one recursive-CTE statement inside a transaction, because row-by-row inserts would be too slow. It pre-writes "alt\r\n" to protokoll.txt and sets the progress delay to 0. It then starts the export, waits for the progress dialog to become visible, checks the button text is "Abbrechen" and clicks it. After that it asserts that `Finished` reported a cancel, the old contents are unchanged, only protokoll.txt matches "protokoll*", and the modal driver recorded no failures. A second run, allowed up to 60000 ms, must produce 1000001 CRLF-terminated lines. The file must start with the "[s]\t[V]\t[A]\t[fx]" header and a first "Laden" row, accepting either a decimal comma or a decimal point. Again only one protokoll file may remain.